A new firm's security master starts empty, so the first identifier anyone types becomes entry 1. Posting, the cash balance, pricing and the appraisals all treat entry 1 as the cash security, so whatever security lands there is misfiled as cash. The master of a new firm should start with a CASH security at entry 1. Entry 1, whatever identifier it carries, should still open with its pages in the security data dialog, but it can never be deleted or retyped. An existing master that already has securities must not be reseeded.

Today the security data dialog's tests assume that the master can be empty. The tab-out test creates "NEW" as record 1 of SECURITY.REC with entry byte 1 and an index of just NEW. The refusal test expects SECURITY.REC to stay empty and the index to be empty. The retype and delete tests seed the master with IBM or BOND at position 1. None of this matches how the rest of the system reads entry 1. Posting files unknown cash and income under record 1, the cash balance adds record 1's lots, and pricing skips it. So a real security sitting there is misread as cash.

My plan is to start a master with the cash security when it is new, and to guard entry 1 in the dialog. The starting routine needs care about what counts as "new". I only seed when SECURITY.IDX names no position and SECURITY.REC has no record 1. If the index is lost but the records remain, seeding would overwrite a real first security with CASH and cut the index down to CASH alone. That is far worse than leaving the master as it is. There is also a half-finished start to handle: the cash record was written but the index was not. That should be treated as finished by writing the index, not refused. Those cases belong in the record-file tests beside this file. Seeding has to happen once only, so a second start must report false.

The dialog itself is changed elsewhere. Here I have to bring its tests into line with a master that begins with CASH. Every seeded master gets {"CASH", '1'} in front. Record numbers and the entry byte at offset 124 move up by one: the new NEW is record 2 with entry 2, SECOND is record 3, and the re-added IBM is record 4. Index expectations gain "CASH        " at the front. The identifier combo after deleting IBM lists CASH and MSFT. The refusal test now expects one 128-byte record and an index of CASH alone. I also check that record 1's bytes 12 to 15 read "CASH" after other entries are added, so nothing disturbs it.

I considered keeping the old tests on hand-built masters without CASH. But the dialog run from an empty directory will now seed, so the tab-out and refusal tests cannot avoid it, and consistency argues for seeding everywhere.

A new test has to pin entry 1's protection. Selecting the first identifier should leave 1377 and 1375 disabled and 1311 enabled, so the pages still open. Clicking 1385 and then choosing MSFT should re-enable 1377 and 1375, and the dialog closes through 1380. After that, SECURITY.IDX and SECURITY.REC must be byte-identical to before. I want the protection to hold by position, not by name. A firm whose entry 1 predates this change may carry another identifier, so the test loops over "CASH" and "IBM" as the first entry, each with type '1'. Comparing whole files catches any stray write, including a silent retype.

The retype test now expects entry byte 2 after retyping to B, because IBM sits at position 2. The coupon-to-dividend test reads record 2, and so does the option-one identifier copy. The deleted-position test's final index is CASH, the deleted mark, MSFT and IBM. That keeps the existing rule that a deleted position is not reused and a re-added identifier takes the next free one.